The sheet tab bar reaches for the whole application object to do its work. It uses that object to reset the tab scroll arrows, to switch the active sheet on click, to resync scroll bars and redraw, and to open the sheets command on double-click. Because of this the tab bar code depends on the application header even though it only needs the view it lives in. Other grid and dialog code is moving to work against the view alone. The tab bar should do the same, so its behaviour is unchanged while its dependency shrinks to the view.

Right now the tab bar holds an `app` reference and reaches through it in several places. `SheetTabBarScroll` uses `app.hwndTabScroll` to put the up-down control back to its middle position. `OnLButtonDown` checks `app.doc`, then calls `WorkbookSetActiveSheet`, `SyncScrollBars(app)` and `InvalidateView(app, kRedrawAll)`. `OnLButtonDblClk` checks `app.formulaBar.editing` and then calls `app.calls.sheetsCommand(app)`. All of these are really view state: the document, the formula bar, the tab scroll window and the callback table. The selection helpers and the options and name dialogs are already switching from `App&` to `View&` and from `DialogApp` to `DialogHanded<View>`. So I'll have the tab bar hold a `view` and drop its include of the application header. It already includes the view header.

The change is a rename of the owner at each use site. `SyncScrollBars` and `InvalidateView` need `View&` overloads, and the other files suggest those exist or are being converted alongside; that still needs a check. The callback changes shape. `sheetsCommand` no longer receives the owner as an argument, so whoever installs it must capture what it needs. I have to check the registration site and any other callers of `calls.sheetsCommand`. The tab bar's member declaration and its construction in the header also need to switch to `view`.

Behaviour should stay identical. Clicking without Ctrl or Shift on a valid tab selects it, sets the active sheet and redraws everything. Clicking with no document or no tabs does nothing. Double-clicking does nothing while the formula bar is editing or when the click is not on a valid tab. The scroll arrows still reset to position 1 only on `SB_THUMBPOSITION`. A test should pin these down: a click changes the active sheet, double-click is ignored during editing, and the sheets command still fires once otherwise.